Three shell test fixtures (button look, shop window and menus) each repeat the same setup. It brings up a null renderer at 1024 x 768, registers it with ShellResources and loads the fonts, then undoes all of that in teardown. The copies have drifted: each checks a different font, or none at all. Tests whose screens draw should share one setup so they stay consistent.

Right now ButtonLookTest, ShopWindowTest and MenusTest each derive from ShellFixture and own a render::RenderNull. In SetUp each one initialises that renderer, calls ShellResources::setRenderer and loadFonts, and only then calls ShellFixture::SetUp. TearDown reverses this, resetting the shell before releasing fonts and clearing the renderer. The font checks drift: the shop test asserts main_32_2, the menus test asserts main_42_3, and the button test asserts neither. I'll add a DrawnShellFixture next to ShellFixture that owns the renderer and does this setup once, asserting both fonts so every drawn test fails early if either is missing. Keeping the teardown order matters, because the shell probably holds fonts and must go first.

Since ASSERT inside the base SetUp only returns from that function, each derived SetUp must check HasFatalFailure() before using shell. Otherwise toFirstLevel or addProfile would run on a half-built fixture.